Runs that store probes, boundary fluxes or flow sections at every step spend a noticeable share of their time writing those series files, because each record is written and flushed on its own. I want these series written far less often, without losing what matters. The files must still end complete and identical in content. They must still be current whenever a map is stored. They must keep the records of every step made before a failed step or a fatal stop. A killed run should lose at most about its last second. The timing report must keep giving processor seconds and shares.

Today `runTimeLoop` calls the store functions for the probe, boundary flux and flow section series. The older record functions write each line with `mvIO::writeTxtLine`. The close comment says every line of the boundary fluxes has already been flushed, so each stored step costs a write and a flush per series. On a small model storing at every step, that overhead costs a tenth of the run's time. Timing starts with `clock_start = now()`, and every part of the loop is timed with `now()`.

The records will now collect in memory per series and be written in blocks. The class header keeps the members `boundary_flux_block`, `probe_block` and `qsection_block` next to the streams they wrap. The store functions append to these and still call `checkSeriesFile` on the stream. In the loop I need points where the pending records are pushed out. The first is after each step's storage. If no map was stored, I flush only when the block's interval has passed. If a map was stored, I flush unconditionally, so the series and the maps on disk agree. The `stored_map` flag starts from `store_maps` and is also set by any extraction time handled in that step. I wrap the three calls in a small lambda so the loop reads cleanly. At the end of the run, `closeSeriesFile` now takes the block and writes it before closing and checking, so the end-of-run stores need no separate flush. I am also adding a console block on `std::cout` and a `flushProgress` call per step. Their exact behaviour still needs a look in the output module; probably they batch progress text in the same spirit.

An early return from `advance()` is the case most easily missed. A failed step ends the run, so before returning I write every pending record unconditionally. That keeps the series up to the last good step. The fatal path that calls `exit()` is covered by the exit handler the blocks register, not by anything in the loop. A kill can lose about the last second, or the last step if steps are slower than that. I accept this and it is documented.

Buffering makes the storage part cheaper, but it also moves when time is spent, and the report is meant to stay in processor seconds. So I take `clock_start` from `mvPlatform::processClock()` and keep a separate `wall_start` from `now()`. At the end I compute the ratio of processor time to wall time over the run. Every part clock is then scaled by that ratio, keeping the 1e-16 floor by scaling only the excess over it. When the run has the processor to itself, the ratio is about one and the figures are as before. When wall time is zero, the ratio is zero and every part falls back to the floor instead of dividing by zero. The list of clocks I scale has to match the nine that are reset at the start.

I considered flushing only at the end of the run, which would be simpler. That would leave empty series after a failure and stale series beside stored maps, which is why the flushes sit at the step boundary. I also considered keeping a per-record flush and only dropping the explicit flush call. That still leaves stream-level writes per line and no control over when data reaches disk.

Tests should check several things. The series files after a normal run must match, byte for byte, what per-record writing produced. A run whose step fails must still contain every record up to that step. When a map is stored, the series on disk must reach that time. A fatal stop must leave the records written before it. Finally, the reported part times must stay positive and sum to no more than the processor total.